The comment on the currency placement field in FormatSettings says its numbering follows "the regional settings of the desktop platform". Readers can't check that claim, and it ties the docs to an outside system. The comment should instead describe the numbering on its own terms, using the listed examples.

Right now the comment on the currency placement setting in FormatSettings says the numbers match how the desktop platform's regional settings number them. It then lists what each value means. For positive amounts, 0 is "$1", 1 is "1$", 2 is "$ 1" and 3 is "1 $". For negatives, the list runs from 0, "($1)", to 15, "(1 $)". That list already defines every value fully, so the pointer to an outside platform adds nothing a reader can use. It can also be wrong if the code ever stops matching that platform.

I'm only changing the wording. I'll say the placement is chosen by number and keep all sixteen negative and four positive examples exactly as they are, so the meaning doesn't change. This is a comment-only edit, so behaviour is untouched and no test needs to change. Any other places that describe this field with the same wording probably deserve a look so they stay consistent.